File names on disk are bytes, but any name that is not valid UTF-8 loses bytes when it becomes wide text. Each bad sequence turns into U+FFFD, so the name cannot be turned back into its own path, and two different files can end up with the same wide name. The wanted outcome is that every name keeps all of its bytes through wide text, and through UTF-16 values such as XML and registry strings. File listing, "?" matching and file operations should then reach the right file every time.

Today the UTF-8 decoder replaces each invalid sequence with U+FFFD. A truncated multibyte run becomes a single replacement character, so the byte count and the bytes themselves are lost. When `CGoFileFind` lists "bad\xFF.bin" and the caller turns `GetFilePath()` into wide text and back, the result no longer matches the path on disk. It can even match a different real file, "bad\xEF\xBF\xBD.bin". The engine would then query or encrypt the wrong file.

I want a lossless mapping. Each byte that is not part of a valid sequence becomes its own code point, U+DC00 plus the byte, so the range is DC80 to DCFF. `AppendUtf8` writes such a code point back as that single byte. I could collapse a whole bad run into one escape, but that would lose bytes. I could skip past all the bytes that look like continuations, but that would swallow a valid sequence that starts right after the bad byte, as in "\xC3\xC3\xA9". So only the first byte is taken on a failure, and decoding starts again at the next byte. UTF-8 that encodes U+DC80 directly is not valid, so it escapes byte by byte and cannot clash with an escape. For UTF-16, an escaped byte travels as the lone surrogate of the same value, so the XML wide values keep their bytes. Any other lone surrogate should still read as U+FFFD.

In this file, the test should create a name with a stray byte, a cut-short three-byte sequence and a valid accented name. Listing should return all three unchanged, and each path should survive the trip through wide text. "?" should count one character per stray byte, so "???.bin" matches the cut-short name and "?.bin" matches only the accent.